Today the layout state for scaled windows is kept as many separate window properties on each control, with the window's scale on the top-level window. It should live in one place owned by each top-level window. The scaled-window tests must keep covering rescaling after that move.

Right now each placed child carries its design rectangle, a placed flag and its design font as properties such as rs.x and rs.font. The root carries the scale it was told as rs.dpi, which WindowDpi reads through GetAncestor(GA_ROOT). I am replacing all of that with a single rs.layout property on the top-level window. It points at a Layout that ui::Window attaches in WM_NCCREATE for non-child windows and detaches in WM_NCDESTROY or in its destructor. Layout::Of finds it from any descendant.

The ScaledWindow fixture does not use ui::Window. It makes a bare STATIC popup with CreateWindowExA, so that window would have no Layout, and SetWindowDpi and control placement would have nowhere to record anything. So the fixture keeps its own Layout member, the way ui::Window does, and attaches it to top right after creation and before SetWindowDpi, so that the told 96 lands in it. TearDown destroys top before the member goes away. Detach only removes the property if it still points at this Layout, but I still need to check what Layout's destructor does. The test still has to pin down that a change of scale places every control and its font again.